When several cards are burned in parallel and one finishes before the others, the overall progress still takes the finished card into account. Once a card is done, progress should follow only the cards still being burned, and it should not go blank when the last card ends.

Today, each parallel thread in RunParallel only calls BurnParallelSlot on its engine. Nothing marks that slot as done, so its last value stays in m_run.positions. The shared progress is probably worked out from every slot whose position is non-negative, with -1 meaning the slot takes no part. A card that has already ended therefore keeps weighing on what the user sees. I want the thread to tell its CardOperator when the burn returns, whether it succeeded or failed. I prefer this to changing BurnParallelSlot, because the operator owns the positions and the engine does not need to know about them. It means pairing engines[i] with operators[i], so I still need to check that both vectors are built in the same order.

Under m_run.mutex, the operator sets its slot to -1 only if some other slot still has a position of 0 or more. The last card to finish keeps its value, so the bar does not drop to nothing at the end. If the last two cards end at the same moment, the mutex makes the first one clear its slot and the second keep its value. A test should burn cards of different sizes in parallel and check two things. After the first card ends, progress should follow the others. At the end, the last card's position should remain.